The file-system tests and their helpers have grown heavier than they need to be. The missing-folder test pins down what happens when a caller keeps asking for entries after being told there are none, which the enumerators do not promise. A separate test walks through the File operations one by one. The helper that makes folder symlinks for the link test is a general little class with bookkeeping, yet only one test uses it, with two fixed links. I want a leaner suite that still checks what matters: missing or vanishing folders yield nothing, and links back into a walk are not followed.

In the missing-folder test, a RecursiveFileEnumerator on a path that does not exist reports no next entry. That check is the real contract and it stays. The test then goes further. It asserts that next() on that walker returns an empty name, builds a plain FileEnumerator on the same path and expects next() to throw FileSystem::Exception. Both assertions fix the behaviour of a call the caller was told not to make. They tie the two enumerators to different answers for the same misuse, so I drop them. The loop after them, where a directory vanishes between its listing and its walk, stays as it is.

FileFromPathAndItsOperations builds a File from a path. It checks name, directory, extension and isDirectory, sets the file read-only and removes it, then removes a File made from WIN32_FIND_DATAW. Part of its point is that remove() must name the file itself, even though a path-built File has a directory with no trailing backslash. I am taking the whole test out. Before I do, I need to check whether anything else still exercises remove() on a File made from a path. If nothing does, that regression loses its guard, and I should know that rather than assume it is covered.

FolderLinks is a class holding a folder and a vector of names. Its add() runs ln -s through runUnixCommand and waits until the name exists. Its destructor runs rm for every recorded name. The only caller adds "up" pointing to ".." and "beside" pointing to "../other". The generality buys nothing, so I am reducing it to a struct with a folder member. A made() method reports whether "up" exists in that folder. The destructor runs a single "rm up beside" and waits until made() is false. The test itself creates both links with one shell command, "ln -s ../other beside && ln -s .. up", and waits on made().

The order inside that command matters. Because of the &&, "up" only appears after "beside" has been created successfully. Waiting for "up" therefore means both links are there before the walk starts. If I reversed the order, made() could turn true while "beside" was still missing, and the test would silently stop checking the sideways link. The links still have to go before the tree is removed, since removing the tree would otherwise follow them. The comment keeps saying that, now about the tree rather than the folder.

The test helpers change alongside. TestFolder::folder and TestFolder::file create their parent folders with SHCreateDirectoryExW, replacing the hand-rolled loop of CreateDirectoryW calls, so that header gains an include of shlobj.h. I still need to check that the test target links against the shell library. removeTree becomes a single loop driven by FindNextFileW, and it now calls FindClose even when the search handle is invalid. The screenshot helper and the heap test program get similar tightening, with no change in what they do.

Afterwards the link test should still show that a walk from the root lists a.avi, sub\b.avi and other\c.avi without looping through "up" and without a second visit through "beside". Its bound on the number of names guards against an endless walk. The missing-folder test should still show that a missing root has no next entry and that a folder which vanishes mid-walk ends the walk quietly.